The crawler takes no command-line arguments. It always runs from its fixed working directory, with the configuration file found there and the thread count that file gives. An operator cannot ask for usage help or the version, cannot point the crawler at a different configuration file, and cannot override the thread count for a single run. The crawler should accept these from the command line. Without options, the run should behave exactly as it does today.

Right now crawlerProcessMain takes nothing. It calls ensureWorkingDirectory, then loadConfiguration, and returns 0 if either fails. After that it sets idle priority and starts the workers. So it needs to take a parsed CommandLine. Help prints commandLineUsage and version prints kDunmereVersion, and both return before any configuration is touched. When a config file is named, I read it with readConfigurationFile and skip the working-directory step and the write-defaults fallback. An operator who names a file should get an error and exit status 1 when it can't be read, not a silently regenerated default file. Without a named file, the old path stays, including its return of 0 on failure. A threads value above 0 overrides config.numThreads, and effectiveWorkerCount still clamps it afterwards.

The parser probably also accepts --enqueue, --collect and --status for the shared queue. That queue isn't there yet, so those modes print which flag needs it and return 2, after the configuration has loaded. The header comment describing the return values should also change, since it still says 0 always. The existing process test passes a default-constructed CommandLine{}, which should still produce a normal crawl returning 0. Tests should cover help and version exiting 0 without creating the working directory, an unreadable named file giving 1, a threads override, and the queue modes giving 2.